When the EPF or SOCSO/EIS listing, or the SOCSO text file, refuses because ticked employees have no name, the message names them and the remedy but never says that nothing was written. Other refusals do say so. The message should end by stating that no file was written, so the user knows where they stand.

Today EpfListingRows and SocsoListingRows check every ticked employee with NamelessEmployees and then call RefuseAny(). That throws a DiskFileError naming each employee without a name, with where to enter it. The refusal happens before the write, so nothing is produced. The message itself stops at the remedy, though, while the tests for the new NamelessEmployeesTest expect each refusal to end with " Nothing was written." or with the longer sentence about no employee being marked as sent. The cause is that RefuseAny has no way to append what was not done, and these callers add nothing around it.

I'd rather not hardcode the sentence inside NamelessEmployees. Some callers probably add their own closing sentence, such as the marked-as-sent wording, and that would give a doubled ending. So RefuseAny gains an optional nothingDone argument, empty by default. Here I pass a file-local kNothingWritten, and the SOCSO text-record builder gets the same. The test should check, for each return's file, that the output is empty, that the message starts with the refusal naming N1 and N2, and that it ends with one of the accepted sentences.